The cross-build tests check that a ringing string falls exactly silent only on the Windows host. Nothing checks that the arm64 build under qemu reaches exact silence on the same sample as x86-64 or leaves the caller's flush-to-zero mode alone. That test is wanted, and the silence-transcript parsing should be shared rather than kept local to the Windows test.

Today the Windows host test file defines its own `silent_after`, which takes a `Result`. It parses the transcript itself, scans each line for "silence <label> <frame>", and maps "never" to -1.0 and any other frame to seconds at 44100 Hz. An aarch64 test needs exactly this parsing. Copying it would duplicate fragile sscanf code, so I am moving it into the shared cross support source next to `parse_transcript` and declaring it in the header. It will take a `Transcript` rather than a `Result`, so a caller parses once and the helper stays independent of how a run was made. Because it uses `std::atof`, the support file needs `<cstdlib>`.

The Windows test then drops its copy and its now-unused `<cstdlib>` and `<map>` includes, and calls the helper with `parse_transcript(win.out)`. The new Aarch64Linux test should expect five labels, compare the arm64 map against the Linux one for equality, and require every value above 1.0 s, so that both -1 (never silent) and immediate silence fail.